The tests for the plain-ASCII matching shortcut are split across two near-duplicate randomized tests. One compares against the collator only on pure-ASCII texts. The other covers texts with letters beyond ASCII, but it checks only the UTF-8 entry point, draws from a narrower ASCII alphabet, and uses a separate seed and loop shape. That means duplicated setup, uneven coverage, and failure messages written twice. I want a single randomized agreement test that covers both kinds of text, checks both entry points every time, and proves that both match and no-match outcomes were exercised in meaningful numbers.

Right now `agreesWithTheCollatorOnRandomAsciiTexts` runs 300 rounds. Each round builds a short random query from an ASCII alphabet, sets up an en_US matcher and an "xx" reference with root collation, and checks ten random ASCII texts through both `matchesUtf8` and `matches`. It only asserts that more than 100 checks matched.

A second test, `agreesWithTheCollatorOnRandomTextsBeyondAscii`, loops over a fixed list of queries that letters like "ß", "ﬁ" or "æ" spell out, with 150 texts per query. It mixes in a table of non-ASCII fragments (precomposed and decomposed accents, ligatures, a soft hyphen, CJK, an emoji, a zero-width space, Thai), calls only `matchesUtf8`, and asserts more than 200 matched and more than 200 missed. The two tests share most of their structure, yet each covers something the other does not: the ASCII test never has the missed-count check, and the beyond-ASCII test never exercises `matches` on QString.

I'll merge them into one test, `agreesWithTheCollatorOnRandomTexts`, and alternate modes by round. Odd rounds are beyond-ASCII: they pick the query from the spelled list and let the text generator insert a non-ASCII fragment on about a third of characters. Even rounds keep the random, trimmed ASCII query and pure-ASCII text. The text lambda takes a `beyondAscii` flag, so there is one generator. The ASCII alphabet grows to include f, F, o and O, so that pure-ASCII rounds can also produce "fi"- and "oe"-like sequences. I'm doubling the rounds to 600 so each mode gets at least the volume the old tests had. Keeping two separate tests and just adding the missing checks to each would still leave the duplicated helpers, so I prefer the merge.

The ASSERTs on `hasAsciiShortcut` stay in the shared round: the shortcut matcher must have it and the reference must not. Both `matchesUtf8` and `matches` are now checked in every round, which adds QString coverage for non-ASCII text that was missing before. The two hand-built failure messages become a single `SCOPED_TRACE` holding the query and text, so both EXPECTs report the same context without repeating it. Tallying `matched` or `missed` through a ternary reference keeps the counting compact.

Edge cases: a trimmed ASCII query can come out empty and is skipped, as before. That never happens in beyond-ASCII rounds because the spelled list holds no empty entries. Text length is `bounded(24)`, so zero-length texts still occur and must give identical answers on both paths. The non-ASCII fragments include combining sequences and a surrogate-pair emoji, so any code-unit handling in the shortcut is probed through both entry points. The single seed changes from two seeds (7 and 11) to one (7), which alters the exact cases drawn. That is acceptable because the thresholds are counts, not specific cases.

The thresholds need care. With about 6000 checks, I'm asking for more than 400 matched and more than 400 missed, so that the comparison really covers both outcomes across the combined set. The ASCII-only mode alone probably leans toward misses for three-character queries, while the spelled queries against short mixed texts likely match often. Whether each bound holds comfortably with seed 7 is something I need to confirm when running the test. If one is too tight, I'll adjust it rather than the seed.

Nothing else in this file needs to change. `isNotUsedWhereTheLocaleTailorsAsciiLetters` and `findsQueriesSpelledByLettersBeyondAscii` stay as they are, and the old beyond-ASCII test is deleted once its coverage is folded in. The explanatory comment moves onto the merged test, noting that non-ASCII texts are first spelled as ASCII and only go to the collator when that spelling contains the query, so the answers must still be the collator's own.